Pushing a school's grades to the cloud over the internet behaves badly in two ways. The progress bar follows the insert statements, and each statement is as large as the server's packet allows, up to 16 MiB. On a slow link the bar can sit still for a long time and then jump. When the server refuses one row, the rest of that statement is resent one row at a time, so a single bad row among thousands turns into thousands of round trips. The person reading the rejected rows also gets only the server's raw words. The push should report progress steadily on any link and stay quick when a few rows are bad. Each rejected row should come with a plain Portuguese reason.

Today `RowInserter` gathers rows until the next one would pass the packet, with `Fits` capped at `kMostStatementBytes`. It sends that statement and calls `onSent` after it. If the server refuses a statement (a refusal that is not a lost connection or a lock conflict), the inserter resends it row by row. It tells each row refused again to `onRowRefused` and makes the others. That is right for a local server. Against a distant server, a 16 MiB statement can take a long time, and the bar only moves when it finishes. Going row by row costs one round trip per row of the refused statement, and with a large packet that can mean thousands of trips.

For progress I want statements sized by time, not bytes. The caller asks for a duration, and the inserter measures how long each statement took, including the server's answer. It then sizes the next one to match. I would rather not let the caller pick a fixed row count, because the right count depends on both the packet and the link, and time is what the bar needs. The first statement has to be small, since nothing has been measured yet. After that each statement may grow at most twofold, so one lucky fast answer cannot lead to a huge statement. It may shrink when the server was slow. It must still never pass `Fits`. Without pacing, the behaviour stays as it is now: each statement is as large as the packet takes.

For refusals I split the refused statement in two and send each half again, splitting again only the halves that are refused. A row refused on its own is told to `onRowRefused` and left out. One bad row among n then costs about 2·log2(n) statements. The made rows must stay in their original order, so the halves go left to right. Because a narrowing can take many statements, `onSent` should also fire after each part, or the bar freezes during it. Refused rows' values are still read back from the statement text in one statement, as the comment already promises.

Alongside this I want a Portuguese sentence for each refusal, chosen by its error number. The cases are: a text too long for its column, a number out of range, a key the table already holds, an empty value in a column that takes none, and a value the column does not take. The sentence names the column as the server's words name it and keeps the number for support; any other refusal is reported by its number. `GradesPushResult` gains a list of these reasons beside `failedWords`. I am also moving `kMostStatementBytes` and `Fits` out of the source file's anonymous namespace into a `detail` namespace in the header. Probably the inserter's implementation moves to its own file, and tests want to check statement sizes against the same rule.

A test should pin the halving down. Over 20,000 rows with a 1 MiB packet, a trigger refuses the first row, two rows side by side, one in the middle and the last. Every refused row should be reported with its values and error 1644. The other rows should be made in order, and the round trips should stay below a few dozen per refused row. Pacing needs its own check: statements start small, never more than double, and never pass `Fits`.